In the PDF report, words containing "fi" come out of the text layer with the ligature character instead of the two letters. So a search for "fix" misses "valid GPS fixes", and pdftotext output breaks checks on the report's wording. The report should keep whole, searchable words without visibly changing how it looks.

Today ReportPage::Sans builds the DejaVu Sans / Noto Sans CJK KR font with only the point size and boldness set. Qt's shaper forms the standard "fi" ligature, so the PDF text layer carries U+FB01. Text extraction and search then see one glyph where a reader expects two letters. Qt has no simple per-font switch I'd trust to turn off just ligatures, but any letter spacing makes the shaper drop them. So I'll set an absolute letter spacing of 0.1, which at 300 dpi is a tenth of a dot and too small to see on the page. I'll name the value as a constant and comment on why it exists, so nobody removes it as a no-op. Spacing of zero would not work, because the shaper treats it as no spacing and keeps the ligature.

This only covers fonts that come from Sans. Any other font path in the report, such as the monospace text for hashes, probably needs a look too. The package test should run pdftotext on the report and look for "valid GPS fixes" verbatim, which pins the ligature fix. It can also check "UTC+09:00" and "Page 2 of 2" alongside.